Listing the print queues that a directory publishes is slow when the directory is large. A directory can publish tens of thousands of queues, and for each one the AD printer listing copies every attribute it reads into fresh strings. It then builds its output text piece by piece, and once more for the debug log, before it keeps the printer. The listing should do less per-queue string work, so that large directories are read quickly. The printers it finds, the outcome text and the debug-log text must all stay exactly as they are now.

Today `ADPrinterFromRecord` takes an `ADQueueRecord` whose four fields are owned `std::string`s. `GetADPrinters` fills one per result row from `FirstValue`, so every queue costs four string copies before any work is done. `HostOfUNC` makes another string for the server host. The output is built by chained `operator+`, which creates several temporaries, and the debug log then concatenates the whole text again behind its prefix. With tens of thousands of rows that work is repeated for each one. The record set already owns the text, so the record only needs to refer to it.

I will make the record fields `std::string_view`, since it is only a short-lived window into the record set. That brings one hazard. The server is chosen with a conditional between `ShortServerName` and `HostOfUNC(...)`. If `HostOfUNC` still returned a `std::string`, that conditional would produce a temporary, and a view bound to it would dangle. So `HostOfUNC` must return a view as well, a substring of the input. Its trimming logic stays the same, including when no closing backslash follows the host. Inside `ADPrinterFromRecord` the name also becomes a view, so the prefix check can call `substr` directly without wrapping it. The `NetworkPrinter` fields stay owned strings and are assigned from the views, which is the one copy we actually need.

For the output, I build a single string that starts with the ">> AD Printer: " prefix. I reserve room for it, append the pieces, pass the debug log the whole line, and give `AppendOutcome` a view of the part after the prefix. That matters only if `AppendOutcome` accepts a `string_view`, which I still need to check. I also need to check that `FirstValue` returns something that lives as long as the record set, not a temporary, or the views in the record would dangle.

The header of the declaring file needs `<string_view>`. The test's `SCOPED_TRACE` concatenates the record fields with `+`, which views do not support, so it must wrap them in `std::string`. The existing cases should still pass unchanged. That includes a UNC of only backslashes, which should give an empty host and fall back to splitting at the first dash, and a record with neither a server nor a dash.